When a front end runs its own event loop inside a reply wait, for example a menu held open, a message box or a file dialog, the link does not notice the reply until that loop ends. The reply's row then gets the wrong arrival time. I want the arrival noted when the reply actually comes.

Today the platform layer offers the idle wait, the wait limit and the clock. When exchange sends a command, it sits in link_await_reply, and a front end's dispatch can run a nested loop there. Nothing reaches the port until that loop returns, so the time the reply was seen is really the time the loop ended. I'll add a single installable hook, a function plus a context, kept in the platform file next to the other globals. Setting it returns the previous hook so the caller can restore it. Running it returns 1 if a hook ran and 0 if none is installed. This is simpler than giving each nested loop knowledge of the link.

The link side installs a hook scoped to the reply wait only. That hook asks serial_status for waiting bytes, reads nothing, and also treats an already peeked byte as the reply having come. A test should pin three things. An early look with nothing waiting records nothing. The first look that finds input records the arrival time, and later looks do not move it. Outside a wait the hook is gone, and the next exchange starts with no recorded time.